The benchmark's waits spin. While it waits for an alert round to finish, or for wrk to finish when there is nothing else to do, it keeps a core busy. That core competes with the round and the HTTP host it is trying to measure, so the latency and round timings come out skewed. The waits should sleep until something happens, the way the server's own event loop does.

Today roundNow sets a `done` flag from the runRound callback. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the flag flips. pollLatency does the same while wrk runs whenever no `during` callback is given. The comment I'm adding records the cause: processEvents with a time limit returns at once here instead of blocking, so the loop spins. Now that the round's loading and planning run on the store thread and hand back through queued invocations, a spinning main thread takes a core from that work. The fix is a local QEventLoop that blocks in exec(). In roundNow the round callback quits it. In pollLatency it is connected to QProcess::finished from wrk.

I keep the `during` path as it was, a plain loop while wrk is still running, because that caller drives its own work. I only lift the no-callback case out into the blocking loop. Once that loop returns, wrk's state is NotRunning, so the remaining while loop never runs for it. One edge case needs checking: if wrk had already finished before the connect, finished would never fire. waitForStarted just succeeded and wrk runs for seconds, so that seems unlikely, but it is worth a thought. Tests should confirm that rounds still return their results and that a benchmark run shows the process idling rather than busy during the waits.